The PCR encoding for test streams is hand-written in many test helpers. Some copies reduce the base modulo 2^33 and some do not, and one test decodes PCRs by hand. I want one shared encoder next to the PCR parser so every test writes PCRs the same way.

Today each test builder computes base = ticks / 300 and ext = ticks % 300 itself, then packs bytes 6 to 11 with the reserved bits 0x7E in byte 10. A few copies reduce the base modulo 2^33 first. The rest rely on the uint8_t casts: the top byte is base >> 25, so the bits above 32 fall away anyway. One copy masks ext with 0xFF, which the cast already does. The encodings therefore agree, but they are copied nearly ten times. One test also decodes the field by hand in PcrOf instead of calling ParsePcr.

I'll put an inline WriteTsPcr beside PcrSample and ParsePcr. Its comment will say the base wraps at 2^33 through the byte truncation. It writes only bytes 6 to 11, because callers set byte 3, the adaptation length and the flags differently. Two set the discontinuity bit, and the VBR test only touches byte 5. Every caller needs the header included. PcrOf can use ParsePcr and Ticks(), but ParsePcr leaves the sample untouched when it finds no PCR, so that path only works on PCR-bearing packets. I'd like a round-trip test through ParsePcr that covers an extension near 299 and ticks past the 2^33 base wrap.